Several collected batches should be storable together in one transaction, not one batch at a time. When the same session shows up in more than one of those batches, it has to be written as a single combined session entry. Otherwise it is written twice, or its counts and ending come out wrong.

Today the store path handles one PreparedBatch per call, and its session entries go straight to upsert_session_batch. When I group batches, the same session_id can appear in two of them for one site. That means I need to fold the later entry into the earlier one, and the result must match what fold_session_event would have produced had the later batch's events been folded into the first entry. Re-folding the raw events is not possible because only the summarised entries survive. So I merge the summaries instead. The ip_hash and ip_masked fields take the later values only when the earlier entry has none. The exit and ended_at fields come from the later entry. The pageviews and heartbeats fields add up. The entry point, visitor and start time stay those of the first batch.

The grouping helper in the store calls this in batch order per (site, session) key, so that "later" really is later. A test should merge two entries of one session and check that the counts add, that exit and ended_at come from the second entry, and that an empty IP field gets filled while a present one is kept.